When I right-click in the path bar's edit field while editing and paste or cut from the context menu, the auto-complete list does not follow the new text the way it does for Ctrl+V or typing. Opening the menu may also look like the bar lost focus and knock it out of edit mode. Edits made through the context menu should refilter the list just like keyboard edits, and the menu should not end editing, so both input paths behave the same.

Today focusOutEvent and focusInEvent treat a focus change as "still editing" only when IsOwnPopupFocusChange says so. That check accepts Qt::PopupFocusReason. On focus loss it also requires the active popup to be FDropForm or FAutoComForm. The standard QLineEdit context menu is neither, so the bar probably takes the normal focus-out path and treats editing as over. Separately, keyboard edits go through keyPressEvent into KeyPress, which drives the auto-complete filtering. Menu actions like Paste change the text directly and never reach KeyPress, so the list is never refiltered.

I'll widen the focus check to accept any active popup and rename it IsPopupFocusChange. With FFocusInPopup set on the way out, the return trip is recognised the same way. The header comments for FFocusInPopup and the declaration need updating too. I'll override contextMenuEvent to build the standard menu myself, so I can connect textEdited to KeyPress with an empty QChar while the menu lives. I can't use a permanent connection to textEdited: keyboard edits already call KeyPress and would get a second call. Parenting the connection to the menu, with WA_DeleteOnClose, scopes it to the menu's lifetime. popup() keeps the call non-blocking, whereas exec() would block.

The test should open the menu with a synthetic QContextMenuEvent and check that EditMode stays true. It should then find the paste action and trigger it. The filtered list must be checked before the menu closes, because closing a popup can briefly deactivate the app and close all popups.